The journal's hash chains do not record enough about what happens around them. Nothing on a station's chain says which program session began writing to it or under which account it ran. When a write's outcome cannot be recorded, the failure is reported to the caller and then forgotten. When `journal verify` finds a break, only the command's output reports it. Each of these should become a chained event on the journal itself, so an auditor reading a chain later can see who opened it, which outcomes went unrecorded, and that a verify once found it broken.

Today `appendLinked` opens a transaction, reads the station's last seq, hash and time, and inserts one record. It inserts a single event first only when the clock has gone backwards. `complete` records an outcome through `withConnection` and just returns false if that fails. `verify` walks every chain, and if a break is already found it returns straight away without recomputing closures. A break is never written anywhere but the check result. So three things that matter to an audit leave no trace in the chain: the program starting to write, a lost outcome, and a failed verify.

All three can be chained events, and `appendLinked` is the natural place for the first two because every record already passes through it inside one transaction. I'll turn the clock-backwards insertion into a small local lambda that inserts an event record, advances `previous` by `recordHash` and bumps seq. Then an "opened" event ("by" the account from `platform::accountName()`, taken once in the constructor into `account_`) goes before this program's first record on each station, and one "outcome-not-recorded" event goes before the record for each outcome still pending. I only mark the station in `openedOn_` and clear `unrecorded_` after COMMIT succeeds. A rollback then leaves both pending, to be said on the next successful append. The pending outcomes are said on whichever station next takes a record, not necessarily the write's own. That is acceptable, since the point is that they are said once, in the chain.

For the outcome itself I'll split `complete` so that the existing body becomes `recordOutcome`. `complete` notes the end time and, on failure, queues "write <id>: <cause> at <time>" into `unrecorded_` before returning false. Keeping the queue in memory rather than trying a second write at once makes sense, because whatever stopped the outcome is likely to stop an immediate retry too.

For verify, I'll restructure it so the closure-figures pass runs only when no break was found, and its connection error still returns false. After that, one path handles a break from either pass by calling `sayVerifyFailed`. That function appends a "verify-failed" event on the broken station's chain with the seq, id and kind. The kind needs a name, and the CLI's `breakName` is exactly that, so I'll move it into the journal library as `chainBreakName` and have the CLI call the shared one. The append is best effort with its error discarded. A read-only role or an unwritable file must not turn a verify that did its job into a failure. Because the event goes through `appendLinked`, it may also carry an "opened" event and any pending unrecorded outcomes, which is consistent.

The catch is that every chain this program writes now starts with an "opened" record, so every seq shifts by one. The tamperings table in the chain tests has to move each targeted seq up, and its comment about what each chain holds must be rewritten. The CLI verify test then expects "3 chained records" and the altered amount at "record 2".

Tests should pin several things. The opening event comes first, names the account, and appears once per station per program. A failed outcome yields exactly one "outcome-not-recorded" event on the next successful append and none after that. A rollback keeps both pending. A verify that finds a break leaves a "verify-failed" event at the end of the broken chain, while a verify that cannot write still reports the break and exits as before.